Rows handed out by the variable table can be held by their owners longer than the table itself lives. Once the table is destroyed, such a row's plane can still be repainted, and a plus row can still be drawn or clicked. Each of these reaches back into a table that no longer exists. Repainting a surviving value row, or clicking a surviving plus row, after the table is gone must do nothing: no crash and no call to the table's click handler.

Today each row plane made by AddVar gets its RePaintFunc set to a lambda that captures `this` and calls RepaintTable. Plus rows keep a raw OwnerTable pointer, and their draw and mouse-down remote functions call into it. The comment on OwnerTable claims the table outlives its rows' planes. That is false, because callers hold VarPtr shared pointers that can outlast the table. The destructor detaches BridgePlane, but rows kept elsewhere still carry callbacks aimed at freed memory.

I want the table to own a liveness token that its rows can check. I'll keep a `std::shared_ptr<VarTable*>` member, Self, that points at the table and is reset first thing in the destructor. Rows hold only a weak_ptr to it. A single RepaintHook helper builds the repaint lambda: it locks the weak pointer and repaints only if the lock succeeds. All three AddVar paths, including the macro-generated numeric overloads, use it.

I considered making the table itself shared and using weak_from_this. That would change how every owner builds and holds tables. A small token member needs no change from callers. For plus rows, VarPLus::Construct copies the owner's Self into an OwnerAlive weak pointer, and the draw and mouse-down functions bail out once it has expired. VarPLus needs friend access to reach Self. The OwnerTable comment should be updated to say the pointer is used only while the table lives.

The test turns on plus rows and adds a value row and a plain row. It keeps both the value row and the plus row, installs a PlusClickFunc that counts clicks, and then resets the table. It then repaints the value row's plane and sends a mouse-down to the plus plane. The count must stay zero, and nothing may touch freed memory.